Several places read a whole file by hand: opening a word file, importing a file, checking whether a file holds something other than a word file, and judging what an interrupted save left behind. Each repeats the same non-blocking open, type check, size limit and read loop, and they have drifted apart. The import path turns the name into bytes differently, so a file named in Latin-1 (not UTF-8) given on the command line cannot be imported. All of them should read files the same way, including names that are not UTF-8, and the unfinished-save check should stop carrying its own copy.

In judgeFile, the code today opens record.target itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and stats the descriptor. It reads only when the file is regular and its size lies between the smaller and larger of record.oldSize and record.newSize. ENOENT or ENOTDIR means Gone. Any other open failure is reported through unreadable and leaves fileNow as it was, and a failed read means Damaged. The word-file reader and the importer have near copies of the same steps, and the importer encodes the name with QFile::encodeName rather than fileNameBytes. That is probably why a Latin-1 name fails there. I want one shared reader that returns the bytes plus what it learned: whether the file is missing or special, its mode, device, inode and a failure code. Every caller then goes through it.

For judgeFile I pass save.filePath, which is fileNameFromBytes(record.target). This only works if the shared reader turns it back into exactly the same bytes, probably through fileNameBytes, so I need to check that round trip. A missing file stays Gone. Permissions come from the reported mode, and fileNow becomes Replaced. A special file, or one that reports FileTooLarge, stays Replaced because no word file is that big. Any other failure becomes Damaged with the failure code. This changes the case where the file exists but cannot be opened: before, fileNow was left as it was, and now it is marked Damaged. The comment about putting back failing the same way still applies. I also need to check that the reader flags a directory as special rather than returning a plain CannotOpen code, because the word-file reader used to map directories to CannotOpen. If it does not, a directory at the target would show up as Damaged instead of Replaced.

The size check moves to after the read, using now.size(). A regular file outside the cut range but under the size limit is now read in full before it is turned away. That cost is bounded by the limit, and I accept it because it keeps a single reading path. The digest comparison, the sameFile test against device and inode, and the cut-shape check all work as before on the returned fields.

The other callers shrink in the same way. readWordFile and importFile return the helper's code, and holdsOtherThanWordFile reads just the first 4096 bytes through a start-only variant. Tests should pin down command-line loading and importing when the file name is Latin-1, for both a word file and KVTML. For judgeFile, they should cover a missing target, a FIFO (which must not block), an oversized replacement and an unreadable file.